The serial port accepts addresses that quietly mean something else. "COM0", "COM256", or "COM1 " with a trailing blank can end up opening a file in the current folder. A name with an embedded NUL is cut short by the system, so part of it is silently dropped. These should be refused as bad addresses, with a reason the user can act on.

When a port is busy, the reported holder must be the process that actually took the port. Today it can be any process that merely has the device open, such as a virtual device's own end. The tests should cover all of this, including a holder whose program name has odd characters.

The open-failure table in the tests covers missing devices, a pseudo-terminal asked for RS-485, and a locked slave. Nothing in it checks how a badly formed address is treated. The address parser is gaining three refusals, all reported as kBadAddress. The first is a NUL anywhere in the text, because the system reads a path only up to its first NUL. The second is a blank at the front or back. The third is a word shaped like "COM" plus digits whose number falls outside 1 to 255. I am adding rows for "COM0", "com256 echo", "COM1 " and "/dev/ttyS0\0rs485". The last one has to be built with an explicit length of 16, otherwise the literal would stop at the NUL and the row would test nothing. Each row checks for a fragment of the error text: "COM numbers run from 1 to 255", "blanks before or after 'COM1'", and "NUL". The lower-case "com256" row also shows that the match ignores case and that options after the name do not rescue it.

The busy-port test currently forks one child that opens the port and pauses. It then expects the holder to be that child, with the name "serial_tests". The search it relies on walks /proc and stops at the first process other than this one that has the device open. That is only correct when exactly one other process has the device open. A virtual device often keeps its own pseudo-terminal end open, so the first match can be a bystander rather than the process holding the lock. The search is moving to a shared FindPortHolder and probably has to prefer the lock holder. The test should build exactly the situation where the old rule guesses wrong.

So the test forks two children in order. The first only opens the slave path. The second takes the port through ToxaComPort, which makes it the expected holder. The second child also renames itself with PR_SET_NAME to a string that contains an escape sequence and a BEL. That checks that holder_name is reported exactly as /proc gives it, raw bytes included. How such a name is shown to the user is a separate question, and the test leaves it open. The name is 10 bytes, well under the limit PR_SET_NAME imposes.

There is a trap in this setup. If the taker leaves the exclusive flag on the terminal, that flag outlives the taker, because the first child still has the terminal open. The next open by an ordinary user would then fail. The taker therefore drops exclusivity with TIOCNXCL right after opening and keeps only the lock. After killing the taker, the test can expect Open to succeed.

The old test also leaked its child whenever an ASSERT returned early, leaving a paused process behind. I am wrapping the pids in a small local struct whose destructor kills and reaps whatever remains, and whose End method handles one child at a time. Both pipe ends stay open in the parent until both children have reported, since the second fork still needs the write end.

Last, I want to pin down the same-process case. After the port is reopened, a second ToxaComPort in this program should be refused, and holder_pid should equal getpid(). The lock is our own, and the report should say so rather than name nobody. Only the taker is gone by then, so besides this one the first child still has the device open.